Adding a singer or queuing a song takes a trip to the mouse. Pressing Enter in the singer's name box does nothing, so the operator has to click the add button. Double-clicking a song in the library results does not queue it either. During a busy show these should work the way people expect: Enter in the name box adds the singer, and a double-click on a result queues that song.

In attachCommands the onClick helper wires each rotation and library button to its command: addSingerButton to SingerCommands::addSinger, and queueSongButton to QueueCommands::onQueueSongClicked. Nothing listens to the singerNameTextBox or to libraryResultsList themselves, so Enter and double-click have no effect. The fix is to connect QLineEdit::returnPressed on the name box to addSinger, and QAbstractItemView::doubleClicked on the results list to onQueueSongClicked. I use lambdas because both commands take no arguments, while doubleClicked carries an index. I don't need that index: the first press of the double-click has already selected the row, and onQueueSongClicked works on the selection. Each connection has the command object as its context, so it is dropped if that object goes away. This file also needs the QLineEdit and QAbstractItemView includes.

Enter on a results row is a separate case. The key handler will take Return or Enter on libraryResults, with no modifiers, before the list sees it, and queue from there. So the keyboard path lives in the key handler, and here I only cover the mouse. A test should check that Enter in the name box adds the typed singer, and that a double-click on a result row queues that song once, not twice.